The OFX writer produces broken files in two situations. Under a locale that uses a decimal comma and dot grouping, such as German, amounts, balances, units, unit prices and commissions come out in that locale's form. OFX readers expect a plain "." with no grouping. Separately, a payee, memo, security name, ID or ticker that contains a control character, CR/LF, or a Unicode line or paragraph separator is written straight into the element. That splits the value across lines or makes the file look binary to some readers. The writer should always emit locale-independent numbers and keep each value on its own line, with these characters turned into blanks.

Today the number helpers here call rtl::FormatFloat with only a pattern, and FormatAmount does the same with kAmountPattern. That call probably reads its separators from the current format settings, so the output follows the user's locale. A German locale gives "-1234,50" for <TRNAMT>, or even grouped thousands. The units and unit-price lines in AddInvestmentTransaction use the same bare FormatFloat with kUnitsPattern. Whatever the locale, OFX wants "." and no grouping.

FormatFloat evidently has an overload that takes an explicit decimal separator and a thousand separator, and the other layout code uses that overload with u'.' and an empty QChar. I want one small FormatNumber(pattern, value) that calls it that way. FormatAmount then goes through it, and the units and UNITPRICE call sites switch to it. A single helper keeps the choice in one place. Another option is to swap the global format settings around the write, but that would affect other threads and callers, so I won't do it. Balances probably reach the output through FormatAmount as well. The test should confirm <BALAMT> under a comma locale rather than me assuming that.

For text, AddOFXTag trims the value, escapes it, and appends it. A stray \x01, ESC, DEL, \r\n, or U+2028/U+2029 goes straight into the line. The fix is rtl::BlankControls, which replaces anything IsControlOrSeparator flags with a space, and it has to run before Trim. That order lets a trailing "\r\n" become blanks that Trim then removes, and it keeps a tab from surviving inside the value. The default keepTab is false, so tabs become blanks too, which is what I want here.

Payee and memo in AddStatementTransaction go through RemoveMarkup. For the Western encoding they also go through NormalizeASCII, which would turn a line separator into "?". So the blanking has to come first, wrapping the input to RemoveMarkup, not the result. The security list in OFXSecurities writes its values directly with EscapeOFXString and never touches AddOFXTag, so it needs the same treatment. A small SecurityValue helper that blanks and then escapes covers ID, TypeID, the name (already cut to 255 characters by LeftStr) and the ticker. Blanking never changes the length, so it doesn't matter whether LeftStr runs before or after. The QIF security records and the CSV layouts have the same exposure, and they are being handled alongside this with the same BlankControls call.

Edge cases: BlankControls returns the string unchanged when it contains nothing to blank, so the common path costs only one scan. A value made only of control characters becomes blanks, Trim empties it, and AddOFXTag skips the tag, as it already does for whitespace-only input. The security-list values are not trimmed, so "T\rX" becomes "T X" and keeps its interior blank. Escaping still runs after blanking, which means "&" and "<" keep their existing escapes.

The tests should cover several cases. An AddOFXTag call with \x01, ESC, DEL, U+2028, U+2029, a tab and a trailing CRLF should yield "a b c d e f" on one line. Under a settings scope with "," as the decimal separator and "." for grouping, TRNAMT, BALAMT, UNITS, UNITPRICE, COMMISSION and TOTAL should all come out with "." and no grouping. A security carrying control characters and separators in its ID, name and ticker should produce single-line, blanked values.